The draw-table schema header and function are named after the Access table name "Lishi". That is opaque to anyone reading the tests or callers. The schema should have a descriptive name, and every test that opens a database with it should use that name. This CLI history test is one of them.

This history-commands test includes history/LishiSchema.h and opens formula.mdb with lishiSchema() before it overwrites the issue values of draw 2008359. The schema header and its function are being renamed so the name says what they describe, the draw table, rather than echoing the stored table name. The SQL keeps using the table name Lishi, because that is the on-disk table in existing files. Only the C++ name changes. Renaming the SQL table would break old files, so it stays.

The rename touches every includer. The session fault tests, the database fault tests, the HistoryStore tests (including the test suite that checks the column layout) and the draw-file import tests all need the new include and the new call. This file needs the same two edits. Its behaviour should not change: it still opens an existing file and expects Opened, and the repair assertions on SQH stay as they are.